Several modules each carry their own small copy of the same two chores: padding an integer into a fixed-width text field, and writing a string followed by a line end. The analysis report writer, the response file writer, the response-time log and the merge code each define these privately with slightly different names and details. I want one shared way to do both, used everywhere, so that column formatting cannot quietly drift between files. The report text must stay exactly as it is now, byte for byte, since other tools read these files.

In this report writer, every block (the response matrix "F =", the design rows, the dominance matrix "E =", the eigenvalue list and the score blocks) builds each line in a reused string through the small Line class and then passes it to a file-local WriteLine that simply calls report.Write and then report.EndLine. The numeric columns come from an unqualified AppendInteger with widths 2, 3 and 5, which probably resolves to a helper in the analysis namespace, perhaps from analysis/number_format.h. The title lines go through the same local WriteLine.

The need is duplication rather than a defect. The response file writer has its own AppendField, which right-aligns with spaces and writes a wider number in full, plus its own WriteLine. The response-time log has a Whole on to_chars and a CsvField. The merge code has an AppendWhole that pads with zeros, not spaces. Each is a few lines, but they differ in small ways, and that is how column layouts drift apart. I want TextOutput itself to offer WriteLine, and one integer-text unit in the toolkit to offer AppendInteger with an optional width, an IntegerText that returns a string and takes a fill character, so zero padding is spelled out at the call site instead of hidden in a helper's name.

Here that means dropping the local WriteLine and calling report.WriteLine directly, both in Line::WriteTo and for the titles and "F =" / "E =" headers. The AppendInteger calls become toolkit::AppendInteger, written qualified on purpose: if the analysis namespace still declares its own AppendInteger, an unqualified call could pick the wrong one or become ambiguous, so I qualify and then check whether the analysis copy has any callers left and can go. I also add the include of toolkit/integer_text.h. WriteInputLine keeps its separate Write of the input title followed by a WriteLine of the Shift JIS name, so that line keeps its current shape. AppendGeneral9 and the eigenvalue scaling of scores stay as they are.

I could have left each module's helper alone and only renamed them, but that keeps four copies to maintain. I could instead have moved this file's helpers into the toolkit as they are, but the response file's space-padded version and the merge code's zero-padded one would still need reconciling, and a fill parameter settles that in one place. Building whole lines in a string before writing stays, because the Line comment says each line is written whole.

Edge cases I need to keep: a value wider than its field must come out in full, never truncated; negative values, if a response or dominance entry can be negative, must keep the sign inside the field width just as before; and padding must stay spaces for the report and the response file, with zeros only where a caller asks, such as the three-digit millisecond fraction. WriteLine on TextOutput has to end lines exactly as EndLine does today, whatever line end the output is set up with. Other callers of the removed helpers, such as the response file writer, the merge code and the response-time log, switch over at the same time; a leftover reference should simply fail to compile.

A test should pin the report bytes: a small workspace rendered through every block, compared against the current output, covering row numbers at width 3, subject numbers at width 5, eigenvalue indices at width 2, and one value wider than its field. Separate unit tests for the integer helper should cover zero, negatives, overflowing widths and a '0' fill, and one for WriteLine should confirm it matches Write followed by EndLine.